The plain and thorough specified searches both start with the same setup steps, each written out in full. The two copies can drift apart, and then one search behaves differently from the other. Both searches should run one shared start sequence and end the same way.

Right now ThoroughSpecifiedSearchThread and SpecifiedSearchThread each open the search socket with OpenSearchSocket and return NoSocket if that fails. Each then empties the ListView if it has rows, calls PrepareDestinations, returns NoAddressList when the count is zero, and reads SearchTimeout. The order matters. On a socket failure the list keeps its rows. Clearing happens only after the socket opens. I want one helper that runs these four steps in this order and returns the destination count, with the timeout and the end reason as out-parameters. On a zero count, each thread passes the given end reason to FinishSearch, wrapped in its own Outcome or ThoroughOutcome. I keep that wrapping in the callers because the two outcome constructors differ. I don't give the helper a callback or pass it the outcome type.

The plain search also uses the local `list` reference later to read blockFirstRow. Once the helper owns it, that read has to go through context->listControl. The header needs a declaration of the helper, and its comment should say that rows survive a NoSocket end. Tests should cover three cases: a socket failure returns NoSocket and leaves the rows, a missing address list returns NoAddressList after the list is cleared, and a normal start reports the timeout.